The preview path fills the host's data globals with the checked transaction, so that the field-value and receipt computations can find it. Those computations read the FormatShow.ini and print.ini settings, the host's in/out data, the bank name and the host link from shared state. That makes them hard to test and forces every caller to set up globals first. The computations should instead take their inputs from the caller.

Today PreviewTransaction copies data.in and data.out into the globals DataI and DataO before it calls LoadFieldValues(businessKey, head, detail) and BuildPrintText(businessKey, head, receipt). LoadFieldValues opens FormatShow.ini itself. ApplyFieldLine reads DataI and DataO directly, and ParseDetailData gets the layout and the detail data from the globals too. The preview therefore depends on overwriting host state, and the print-text tests have to install HostServices and replace operator new. I want each computation to receive what it reads. LoadFieldValues will take the parsed IniFile plus `in` and `out`. ParseDetailData will get in[43] and in[44]. BuildPrintText will take print.ini, a small sources bundle (in, out, the head values, and the bank name) and the HostLink.

The bank name comes from SysCs, which can still be null when Sys.xml does not load. In that case I pass an empty string_view and never dereference SysCs. With the copies into DataI and DataO gone, the preview no longer touches DataI and DataO. TFrmView::FormCreate gets the same treatment: it reads HostLink::Current() once and passes its own DataI and DataO. Header comments that mention DataI and DataO need rewording. A missing file now yields an empty IniFile, so only "missing section" keeps its documented meaning. Tests should pin down that the O, I and S lines read from the arrays passed in, and that the IsDetail cases read indices 43 and 44.